Controls bound to a COM port, such as lamps and setting lists, have no way to learn that the port is being destroyed. They keep a dangling pointer and a link the port no longer serves. They need a notice when the port goes away so they can unregister their links and forget it. A control destroyed before the port must be able to cancel that notice.

Right now the TCustomComPort destructor only calls CloseQuietly, and bound controls are never told anything. The header comment says links are released last of all. So the notice has to come after the close and while links_ is still alive, so that a control can call RemoveLink on the sender inside its callback. I keep a vector of (id, std::function) pairs with a running id that starts at 1. Controls that go first unregister by id, which avoids comparing function objects. AddFreeNotification returns that id.

The destructor takes the entries one at a time. It moves the front entry out and erases it before calling it. This way a callback can safely remove its own or another registration mid-loop, and each entry is called at most once. A throwing callback must not escape the destructor, so its exception goes to ReportComError and the loop goes on. The test should check that the callback runs after the connection-off event, that RemoveLink works inside it, and that a removed registration is never called.